When a report column has no formula, filling the rows still passes the empty formula to the formula calculator. The column ends up 0, but the empty formula gets treated as a fault and writes a log row on every run. Empty columns should just give 0, quietly, so the log only holds real formula errors.

In FyllRader, every field in felt is set to beregner_->BeregnFormel(seksjon.Kolonner[i]->FunkTekst, verdier), with no check on the text. An empty FunkTekst evaluates to 0 anyway, but going through the calculator apparently counts as a faulty formula and leaves a log row. Since a column without a formula is a normal setup and not a mistake, the log fills up with noise on every run. The simplest fix is at the call site: if Trim(FunkTekst) is empty, set 0 directly and never call BeregnFormel. I'd rather not change BeregnFormel to stay quiet on empty input, because other callers may depend on how it reports errors, and that still needs checking.

Trimming matters, because a formula of only spaces should count as empty too. I'll keep a reference to the formula string so it isn't looked up twice. A test should fill a section with one blank column, one whitespace-only column and one real formula. It should check that the first two give 0 and write no log row, and that the real formula still gives its computed value.